The helpers that build this window's line edits, combo boxes and reserved-when-hidden widgets are private to this one source file. A second window, the script editor, needs the same controls with the same sizing and hide-without-reflow behaviour. I want one shared set of these helpers so both windows build their controls the same way and cannot drift apart.

Today this file's anonymous namespace defines four helpers. NewEdit creates a QLineEdit whose fixed width is the font's advance for `digits` zeros plus 14. NewList creates a QComboBox and adds the given items. Reserved is a template that sets retainSizeWhenHidden on the widget's size policy, so the fixed-size window keeps room for it. NewLabel only wraps a QLabel constructor. Copying the first three into the editor would work, but the width formula and the retained-size trick would then live in two places. So I move NewEdit and NewList into a shared platform source under namespace orv. Reserved is a template, so it probably has to be defined in the shared header. NewLabel is trivial and stays local.

The local copies must go rather than sit alongside the shared ones. Otherwise an unqualified call inside orv would probably be ambiguous between the anonymous-namespace version and orv's. The call sites here keep the same names and signatures, so they should not need edits. The shared header probably also becomes the home for the fixed window flags that the generator now uses. Tests should check that edit widths are unchanged, that list items appear in order, and that a hidden reserved widget still keeps its layout space.